Clear PINs and other secret bytes stay behind in a connection's buffers after they have been dealt with. Handled request lines remain in the input buffer. Replies remain in the scratch reply buffer once they are queued, and in the output buffer once they are sent. Compaction leaves old copies at the tail of the output buffer. These buffers are reused across requests, so PINs linger in memory long after the request ends. Once a request's bytes are consumed, nothing of them should remain.

Today each buffer just moves indices or memmoves live data down and never clears what it leaves behind. `queue_reply` copies from `c.bufs->reply` into output and leaves the reply in place. `write_to_connection` advances `out_start` past the sent bytes, which stay there until they are overwritten. `compact_output` memmoves the pending part to the front, so the old bytes past `pending` stay duplicated. `process_input_lines` shifts the unconsumed input down and leaves `consumed` stale bytes after the new `in_len`. Because these are per-connection buffers that get reused, any PIN that passes through stays until chance overwrites it. I wipe each region at the moment it stops being live. After compaction that means the tail from `pending` for `out_len - pending` bytes, which is the old `out_start` count. After a send it means exactly the `n` bytes sent, which is a no-op when `n` is 0. In queue_reply it means the reply bytes just copied, and that also covers the held-reply path, which goes through queue_reply. On input it means the `consumed` bytes past the new end. I use the zeroing helper rather than a plain memset, because these bytes are never read again and the compiler could drop a memset.

Waiting to clear everything when the connection closes would be simpler, but a long-lived connection would keep secrets the whole time. A test should run sample requests that carry known keys and PINs and then scan the reply, input and output buffers, and the handler's stack, for any 8-byte piece of those secrets. It should also show that the scan finds a key that is deliberately left behind.